A tethered capture copy that gives up partway can leave a file that stops mid-picture but still ends with the JPEG end marker. Today we only check that a plainly truncated file is refused. We want such a marker-closed partial file also refused by both decoders the ingest uses, for both the "generic" and "Portra 400" stocks, with the decoder's corruption message passed on to the photographer, so that no broken record is made from it.

The HalfWrittenFileGivesNoRecord test runs over the "generic" and "Portra 400" stocks and cuts the whole JPEG at several fractions. It expects each cut to fail with "Premature end of JPEG file". That covers a program that pauses mid-write. It does not cover a copy that gave up and closed the file with 0xFF 0xD9. The decoder then finds a proper end, so the error probably comes from the entropy data instead. I don't know whether our ingest treats that warning as fatal or lets it through as a grey-padded picture. The same cut loop can also write a closed copy. For each part I take the same prefix, append the end-of-image bytes, and write it under a name built from the part so nothing collides with the plain cuts. The test should pin the outcome as failed. For the reason I'll only check that it contains "Corrupt JPEG data" and not match it exactly, because the decoder's wording carries byte counts. If ingest now accepts these files, the decode path needs to treat corrupt-data warnings as failure.